A frameless form that can still be resized (WS_THICKFRAME but no skinned frame) paints its sizing border by copying the outer strips of the window image. HandleNCPaint and PrintForm each do this with their own copy of the same steps. Both copies read the cached image without checking that it exists. If the cache is absent, painting dereferences a null bitmap. I want one shared path for drawing that sizing border, and it should do nothing when there is no image. Printing and normal non-client painting must produce the same border, and neither may fail.

Today HandleNCPaint copies the whole frame from the cache when the form has a frame, is not thick-framed, or is iconic. Otherwise it calls RenderNonClient, takes FSkinData->CacheBmp.get() and calls BitBltBorderStrips with a width of FForm->BorderWidth() + 3. PrintForm has the same three steps in its branch for a form that has no frame but does have WS_THICKFRAME. In both places the bitmap pointer is used straight away. If RenderNonClient leaves no cache behind, that is a null dereference. Having the code twice also means any fix has to be made twice.

I'll move those steps into a member next to CopyFrameToDC and call it CopySizingBorderToDC. It renders the image and then blits the strips only if the cache bitmap is non-null. A sibling of CopyFrameToDC fits better than a static helper because both callers already choose between the "frame" and the "sizing border" by a condition, so it reads as a pair. Putting the null check inside RenderNonClient would not help, because the caller would still hold the pointer. The declaration goes in the header beside CopyFrameToDC. In HandleNCPaint the if/else becomes two single calls, and the SaveDC/RestoreDC bracket stays around them as it is now. Whether the cache can really be null after RenderNonClient I'd have to check. Guarding it is cheap either way.

While I'm in PaintClientTo, I'll add a comment on the ssSimpleBg branch. With a plain background the window image holds only the frame, so the client fill still has to be painted.

For tests, the frameless-form case should check that after a WM_NCPAINT and message processing, the pixels on the sizing border match the cache image at the same offsets. I'll check one point near each of the four edges, e.g. (1,100), (160,1), (328,100), (160,208) on a 330×210 window. The existing assertion that such a form has no window region should still hold. The maximised-region test being added alongside is about frame regions and does not depend on this path.